The measuring programs and tests each carry their own copy of the same small helpers. The FNV-1a picture hash is written out twice, and the path to the bundled ship is built by hand in several places. The copies can drift apart, so a replay check or a frame test could quietly hash or load something different from its neighbours. Each helper should live once, in the shared support code, and every program should use that copy.

This benchmark records the demo's frames and later replays them. To prove the replay composes the same picture, it keeps a private `picture_hash`: FNV-1a over `frame->line[y][x]` for every pixel across `frame->w` and `frame->h`, which comes to one byte per pixel of the back buffer. A frame test elsewhere has its own `hash_rows`, with the same offset and prime but an explicit bytes-per-pixel count so it can cover the float depth buffer too. The ship path is built with `SHIPRAIN_DATA_DIR` and `MODEL_FILE_NAME` in several places, and here through `SHIP_PATH` from `bench_demo.h`.

I want one hash in a support header. It defaults to one byte per pixel and takes a wider count when asked. The back-buffer calls here and in the frame test then stay one-argument, and the depth buffer passes `sizeof(float)`. The recorded hash is only compared with a replay hash in the same run, so even a change in the exact value would not matter, as long as recording and replaying call the same function. The replay side probably calls `picture_hash` by that name too, so keeping the name keeps it compiling. The remark about why the hash exists moves to the recording call site.

`bench_demo.h` loses `SHIP_PATH` in favour of the shared path in `support/test_files.h`, so the start-up timing for the bundled ship has to use that. `allocation_counter.h` and `limits_model.h` now sit under `support/`, so the include paths change. The build's include directories still need a look. A test should confirm that the replay still matches each recorded frame hash.